The options menu spells out the resolution labels by hand, apart from the window sizes the game actually opens, so the two can drift apart. Its title drawing also repeats what other menus do. The label should come from the real sizes, and the title should match the other menus.

Today `resolutionname` switches on `optres`: 1 gives "640 x 480", 2 gives "800 x 600", and anything else gives "1024 x 768". Those strings duplicate the window size table, so changing a size there would leave the menu showing a stale label. I will build the text from `windowsizes` as width, " x ", height. I keep the existing fallback: only 1 and 2 map to themselves, and any other value, including 0 or garbage from a config file, reads as the third and largest entry. The lookup must never index outside the table. This relies on `windowsizes` having at least three rows in the same order as the option values, which I still need to confirm.

The menu loop clears the screen, calls `driftcolors(unicol, adder)`, sets the title row colour, and centres "OPTIONS" at `perwidth(50, w)` with `textscale(7, w)`. I will hand this to the shared `menuframe`. I need to check that it does the same steps and updates `unicol`/`adder` in place, so the colour drift keeps running across frames. A test should fix `resolutionname` for 1, 2, 3 and for out-of-range values, against the table's entries.